The help text for `kelpie parts` and `kelpie ports` does not say which values `--lang` accepts. The `parts` usage line also leaves `--lang` out entirely. Separately, `kelpie update --help` lists the baud rate only as `--baud`, even though `-b` works as its short form. The help should show the accepted language values (en and zh) and the `-b` alias, so users do not have to guess.

PartsUsage currently prints "usage: kelpie parts [--json]", so the synopsis omits --lang. Both PartsUsage and PortsUsage describe --lang with a bare "--lang    the language of the list" line that never names the choices. I will add "[--lang en|zh]" to the parts synopsis and change the option line in both texts to "--lang en|zh". That longer label pushes the description column to the right, so the --json line needs more padding to stay aligned with it. I should look at the PortsUsage synopsis line and see whether it already mentions --lang. I should also confirm that en and zh really are the only languages the code accepts, so the help does not promise anything else.

In UpdateUsage the baud entry reads "--baud RATE" while its neighbours show their short forms ("-p, --part", "-P, --port"). It becomes "-b, --baud RATE" with the description column unchanged. That only holds if the option parser for update really maps -b to baud. If it does not, I have to add the mapping there; otherwise the help would advertise a flag that fails. A test should pin down that each usage string contains these exact substrings. It should also check that `kelpie update -b 9600` is accepted and gives the same result as `--baud 9600`.